In the chart test for point size and edge clipping, two trailing comments on the `edge.setPoint` calls sit after several spaces, not after the two-space gap used elsewhere. They should match the project's comment style, so formatter checks pass and diffs stay clean.

The `PointIsTwoByTwoAndClippedAtTheEdges` test has two trailing comments that are padded with extra spaces. One is on `edge.setPoint(400, 400, 0)` and the other on `edge.setPoint(203, 401, 0)`. The spacing looks like a hand-made column alignment. A formatter in the usual clang-format style probably wants exactly two spaces before `//`, so these lines likely differ from what the formatter produces. That shows up as noise whenever someone reformats the file, and it can fail a format check.

I will shrink the gap to two spaces on both lines. I will not add padding to the middle call to line things up, because that goes against the same rule. The test logic stays as it is: the arguments, the expected count of one drawn pixel, and the comment text do not change. No new test is needed. The existing assertions already pin the behaviour. It is probably worth running the formatter over the whole file to catch any other stray spacing.